Pictures that word processors paste into the rich text editor as Windows metafiles show up as empty frames. RTF carries a WMF without its placeable header (wmetafile8), or an EMF (emfblip), and today the object keeps the bytes but draws nothing. Users pasting diagrams or clip art from Word see blank boxes. Pasted WMF and EMF pictures should be drawn at the size the RTF gives them, the same way PNG pictures already are. A metafile that cannot be read should still be kept, just not drawn.

Right now TRtOImageObject holds a metafile's bytes and reports it through IsMetafile(), but GetPicture() gives nothing back for it, so nothing appears on screen. The existing unit test even says a metafile "is kept but not drawn". The object needs a parsed form of the metafile that it can play into a bitmap at its set width and height in twips. I'd expose that as Metafile(), so tests can check whether parsing worked: Empty() for damaged bytes, non-empty for real WMF and EMF data. The natural size should come from the metafile's own frame, so a picture of 49.94 × 23.48 mm turns into MulDiv(4994, 1440, 2540) twips wide.

The main edge case is a WMF in RTF. Word drops the 22-byte placeable header, so the size has to come from picw/pich or picwgoal/pichgoal, not from the file. The parser has to accept a bare WMF as well as one with the header. I'll keep damaged bytes as they are: they stay stored, and Metafile() stays empty. Since the drawn bitmap is what the image object hands out, the rule test's call to GetBitmap probably moves to GetBitmapHandle too.

For tests I'll use a small shapes.wmf and shapes.emf, each with a red rectangle on the left and a blue ellipse on the right. The object test draws each one at twice its size and samples two pixels. The clipboard test pastes RTF with the WMF stripped to its headerless form, and then the EMF. For each it checks that exactly one object exists, repaints the viewport, and counts pure red and blue pixels against a floor somewhat below the shapes' areas. The fuzzing corpus also gets a metafile sample, so the parser is exercised on arbitrary input.